Handing a page picture to the main window today passes a raw pointer. Who owns it, and who deletes it when the page number is out of range, is only known by convention. The hand-over should make the transfer of ownership explicit and leak-proof, for the real window and for the test fakes alike.

Right now `SetPageBitmap(int, TBitmap*)` takes ownership silently. The real window deletes the bitmap itself when the page is not within 1 to 7. Otherwise it passes the pointer on to the view. The data module pulls pointers out of the job data with a `TakeField` helper, which has one overload for raw fields and one for `unique_ptr` fields. The test fake calls `reset` on its own `unique_ptr`. All of this works, but it depends on every caller and implementer remembering the rule. I will change the interface to take `std::unique_ptr<TBitmap>`. The out-of-range case then cleans up just by returning. The real window calls `release()` only at the point where the view takes over.

Everything that implements or calls the interface has to follow. In this fake, `SetPageBitmap` will move-assign into `Pages` and still record `HandOrder`. The data module will `std::move` the job fields, and `TakeField` can go. Moving like this probably requires that the `PicX` fields really are `unique_ptr` now, which I still need to check. The window tests will build bitmaps with `make_unique` and move them in. Tests should confirm that all seven pages are still handed over in the same order, and that the fake ends up owning a non-null bitmap for each page.